When the downloader tries to set aside disk room for a large body whose length the caller vouches for, and the file system refuses, the download carries on with no word. It should stop and warn, naming the byte count and the file.

This file gathers the downloader's reports on transfers it gives up: silence, an oversized body, an expired bound, and a failed disk write. Each one passes its text to report() with QARN_DIAG_OPERATION. The reservation step in the downloader is changing. It will return 0 when the platform reports PLATFORM_SPACE_FAILED, and open_output_file will then abort. A case where the platform simply cannot reserve (PLATFORM_SPACE_NOT_RESERVED), or where free space is short of the margin, stays quiet and lets writes find room as they go. Only a real refusal needs a report.

qarn_report_about_file takes only a head, a name and a tail, with no number, so I am adding a separate function. It takes an int64_t length and the name. It builds the text in a qarn_bounded_string, formatting the length with PRId64, which needs cinttypes (already included). It quotes the file name, and it follows the callback_message_received wording of the open failure, ending "Aborting download." I also declare it in the header and extend the file's opening comment. A test should force the refusal and pin the exact captured line.